The find bar carries its own private class for counting matches line by line and painting them in the editor. That logic belongs in the editor library, where other views could reuse it. Move it there so the find bar uses the library's shared counter. The count must stay correct while output streams in, and refresh no more than ten times a second, exactly as it does now.

Today the find bar's source file defines TMatchCounter, a TLexEditPlugin hooked to line insert, delete, put, changing, changed and after-paint events. It keeps a per-line count vector and a running total. It owns its own plain and regex engines. It throws on a bad pattern and goes inactive again. It exposes MatchesOf, CountBefore, Total and an OnChange callback. The header only forward-declares it and holds it in a unique_ptr. None of this is specific to the find bar, so I'm moving it into the library as lexedit::TLexMatchCounter, in LexEditMatchCounter.h, rather than keeping a local copy.

In the header I drop the forward declaration, include the new library header, and retype FCounter. The top comment should now credit the library class. The source file loses the class body along with its now-unused includes (painter, numeric, vector, text buffer, misc classes) and using-declarations. I still need to check that every call site matches the library's names and signatures. A test should cover counts across line inserts and deletes during streaming, the empty-pattern inactive state, and an invalid regex throwing and leaving the counter inactive.